Many test files each define their own small helpers for building program text, such as the numeric, string and statement intrinsic calls, parameter loads and TSV reading. Example installation is repeated by hand in the same way. The copies can drift apart and add noise. Each test should use one shared version instead.

In this file, fn, sfn and st are local one-liners that forward to lumba_test::call with "ifcallr", "ifcalls" and "ipcall". Several other test files define the same three helpers, sometimes written out in full, along with num, str, to_cell and param. Because each file has its own copy, a change to the assembly format would have to be made everywhere. One copy already writes to_cell separately from the shared one. I rely on lumba_test providing fn, sfn and st with the same signatures, so I pull them in with using-declarations, as I already do for call, num, str and to_cell. Then I drop the local definitions.

The local helpers that are specific to this file stay: cell_ref, with its loadrad at 22 * i, and drop. The emitted text should be byte-for-byte the same as before. The existing tests are the check: they should pass unchanged, with no new expectations needed.